The state-loading fuzz target builds a brand-new processor and controller on every run. Building a processor zero-fills its whole engine, which costs more than the run itself, so the fuzzer spends most of its time on setup instead of on inputs. Runs should reuse one processor and controller per bundle, reset to a clean default state each time, so throughput goes up. The check that a refused stream leaves the state alone should also get sharper: today it compares against the default state, so a partial load that writes default values would go unnoticed.

Right now each run picks a bundle and calls newProcessor and newController. It saves the processor state as the baseline, feeds the fuzz stream to both processor and controller, and requires that they agree on acceptance. If the processor refuses the stream, its state must be unchanged. If it accepts, a second new processor must load the saved bytes and save them back identically. Both objects are terminated at the end. That means up to two costly processor constructions per input, and in this harness the engine zero-fill in construction costs more than the run.

The shared bundle setup now keeps one processor and controller per bundle, along with the processor's default state bytes and the controller's parameter defaults. A fresh(bundle) call brings them back to a known starting point at the top of every run. I am switching this target over: take the bundle by non-const reference, call fresh, and work through raw pointers taken from bundle.processor and bundle.controller. The trailing terminate calls go, because fresh deactivates and re-initialises the processor itself. It re-initialises the controller only when the parameter count has drifted. Otherwise it just resets parameter values.

The baseline is a separate problem. Since fresh loads the defaults, starting from them would hide a stream that gets refused halfway after writing some values, if those values happen to match the defaults. So I copy bundle.defaults and XOR one bit, 0x08 at offset 6, in every 8-byte record from position 4 onward while a full record fits. I load that, check it was accepted as a valid state, and then save it again as before so the baseline reflects what the processor actually holds. checkStateLayout still runs on it. The records are probably parameter values, but I rely only on the result being a valid state that differs from the defaults, and the explicit acceptance check catches it if it is not.

For the accepted case I reload after into the same processor instead of a new one, because a second construction is exactly the cost I am removing. That check now pins down that the saved bytes are accepted again and save back unchanged. The controller range check on getParamNormalized stays as it is. The fuzz targets for processing and controller edits need the same conversion to fresh and bundle pointers, and newProcessor and newController stay for the bundle setup.